The VST 3 host loader only works the way a Linux host does. It opens the bundle's Contents/x86_64-linux/<name>.so with the dynamic linker and requires ModuleEntry and ModuleExit. In the Windows build of the project, this means no plug-in bundle can be loaded at all.

On Windows, the loader should behave as a Windows host does. It should find Contents/x86_64-win/<name>.vst3 inside a bundle. It should call InitDll on load and ExitDll on unload, and refuse a module that lacks either of them. Paths outside the ANSI code page must work, and failures must still come back with a readable reason.

Today `Module::load` resolves a bundle to `Contents/x86_64-linux/<name>.so` in `moduleLibraryPath`. It opens that file with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym`. It refuses the module when an entry point or the factory is missing, and calls `ModuleEntry(handle_)`. The destructor looks up `ModuleExit` again, calls it, and then `dlclose`s the handle. All of that is POSIX-only. On Windows, `<dlfcn.h>` does not exist, the bundle's architecture folder and file suffix differ, and hosts use the argument-less `InitDll` and `ExitDll`. The plug-in side is changing to match: it exports `ModuleEntry`/`ModuleExit` only outside Windows. So a Windows loader that asked for them would reject every module.

The loading calls are scattered through `load` and the destructor. Rather than putting `#if` around each one, I want three small platform helpers in the anonymous namespace: open, look up a symbol, and close. Next to them go the architecture folder name and the library suffix, so `moduleLibraryPath` becomes one platform-neutral line. The open helper fills the error string itself. The POSIX version keeps the existing "dlopen failed: …" text. The Windows one reports "LoadLibrary failed with error" plus `GetLastError()`, because there is no `dlerror` equivalent that gives a message directly. The entry-point difference is real and cannot be hidden behind a helper, because the signatures differ (`bool(void*)` versus `bool()`). So `load` keeps one conditional block that fetches and checks the pair, and another that calls the entry with or without the handle. Each platform gets its own error text naming the functions it expected.

For the path, I could call `LoadLibraryA` on the narrow string, but that interprets it in the ANSI code page. The plug-in side now treats module paths as UTF-8 everywhere. So I convert through `std::u8string` to a `std::filesystem::path` and take its wide form for `LoadLibraryW`. `GetPluginFactory` is looked up once, before the platform block, since its name is the same everywhere. The "no module at" existence check stays ahead of the open, and failure to open still returns null.

The destructor needs the right exit name. I pick it with `SMTG_OS_WINDOWS ? "ExitDll" : "ModuleExit"`, which only compiles if that macro is defined to 0 or 1 on every platform, not merely defined on Windows. That needs a look in the SDK's platform header before I rely on it. The destructor still exits before the run loop is cleared, and unloads before the host context is released. On Windows the run loop's `clear()` is a no-op, so that ordering stays harmless.

Other pieces must move with this. The header comment describing the bundle layout and entry points needs a Windows clause. The host context header needs a Windows `RunLoop` that drains the thread's message queue instead of implementing `Linux::IRunLoop`. The plug-in's module code must export `InitDll`/`ExitDll` and find its own path and handle on Windows. The editor has to decline platform types there, since no window implementation exists yet.

Tests should load a real bundle on Windows through its folder path and confirm it resolves to `x86_64-win/<name>.vst3`. A module missing `ExitDll` should be refused with the InitDll/ExitDll message, and a nonexistent path should produce the "no module at" error. A bundle under a folder with non-ASCII characters should load. Destroying the module should call `ExitDll` exactly once, which the plug-in's `initCount()` dropping back to zero can show. On Linux the existing tests should pass unchanged, including the ModuleEntry/ModuleExit refusal message.